The margin tables list each improvement percentage and then the required percentage. When the required percentage is one of the improvement percentages, for example 99.9 %, it shows up twice: once plain and once as "(required)". The text output and the Qt fading view both have this fault, while the HTML report already merges the row. All three should show each percentage once, with the required one marked where it sits, so that readers see one consistent table and no duplicate rows.

Today the three places that print a margin table each build their own list of margin/flag pairs. The text appender in appendMargins and FadingView::show add every entry of atImprovementPercents unmarked, then append atRequiredPercent marked. So a required 99.9 % comes out as a second row. The HTML appendMarginRows already does it properly. It marks an improvement row whose percent equals the required one, and appends the required row only if no such row was found. The cause is plain duplication of logic that drifted apart, so I'll lift the HTML version into a shared marginRows(const MethodFading&) beside MethodFading, returning MarginRow values (a pointer to the margins plus a required flag), and have all three callers loop over it. The rows point into the MethodFading, so they must not outlive it. The callers use them right away.

Matching uses exact equality on percent. That is fine because the required value is probably the same number taken from the same source, and a near-miss like 99.99000001 should stay its own row. The Qt view test currently expects 6 margin rows with the required one at row 2. It now needs 4, with row 0 marked required and row 1 holding 99.99 %. A unit test should cover no required percent, each improvement percent being the required one, a required percent outside the list that gets appended at the end, and the near-miss value.